The test helper that pulls a rendered image out of a glyph picture assumes each picture holds exactly one image. A picture can hold several, so that assumption is too narrow. Tests should be able to get at every image a picture holds. The high-DPI glyph check should keep working by comparing the first image of each picture.

Today the high-DPI button test turns `button->Glyph()->PictureFor(200)` and `button->Glyph()->Picture()` into a single image each through `ImageOf`. It then compares their ink with what the 32×32 screen shows, once directly and once with every 100 % pixel doubled. I want the helper to hand back all the images a picture holds, probably as a Qt list. That way other tests can check pictures with more than one image. This test only cares about the first image, so here I take element 0.

I use `value(0)` rather than `at(0)` or `first()`. If a picture turns out to hold no images, `value(0)` gives a default-constructed image instead of failing an assertion or reading out of bounds. `Ink` then yields nothing, and the `EXPECT_EQ` reports a plain mismatch rather than the test crashing. The size assertion and the doubled-row comparison stay as they are. Every other caller of the old single-image helper probably needs the same change, and that still needs a look across the tests.